A byte read on the port sends a prompt and should return the answer the moment it arrives. Today only a single late answer is checked. Nothing shows that this still holds when the peer answers late several times in a row. A reader that waits out each whole attempt would make every exchange cost a full attempt, and that slowdown could go unnoticed. Each answer should be taken as it comes, in order.

ReadPortByte(port, out, '?') sends the prompt and waits for one byte, in attempts of kReadAttemptMs (the existing comment puts an attempt at 100 ms). The existing test, AnswerIsTakenTheMomentItArrives, covers one late answer with a loose 500 ms bound. That does not catch state that lingers between calls. A leftover wakeup, a drained event, or a stale buffered byte could send the second and later reads back to polling, or pair an answer with the wrong prompt. Those faults only appear over repeated exchanges. So I want a test that runs many rounds back to back rather than another single-shot check.

The test keeps the usual WindowFixture, PtyPair and ScopedPort setup. A peer thread waits up to 3000 ms for each prompt, sleeps 30 ms, then sends 'a' + i. If a prompt never comes, it returns instead of hanging. The main thread counts rounds where the read returns 1 and the byte matches the round, so order and pairing are pinned too. With kRounds at 10, waiting out whole attempts costs at least kRounds * kReadAttemptMs. Prompt reads cost about a third of that. I bound the total at 80% of the attempt total, which separates the two with margin on a slow machine. I join the peer only after stopping the stopwatch.